The same packing of red, green and blue into one colour integer (red plus 256 times green plus 65536 times blue) is written out by hand in several picking paths. The portal picker, the Wayland format decoder and the native pixel reader should all share one definition, so the colour layout cannot drift between them.

In PortalPick::Answered the portal's three doubles go through PortalChannel, and the result is packed inline as red + 256*green + 65536*blue. The Wayland code has its own local Colour helper doing the same packing. The native X11 and screen-grab paths repeat it again from qRed, qGreen and qBlue. Each copy must agree on byte order and on how the result is cast to int32_t. A fifth copy or a wrong multiplier would silently swap channels in only one picker. I'd rather have one shared packing function, Rgb in toolkit/conversions.h, and include it here. The Qt paths would go through a FromQRgb helper, which probably builds on it. Keeping each file's own helper would only move the duplication around.

The behaviour must not change. The arguments keep their order (red, green, blue), and PortalChannel still does the clamping and scaling before packing. A test should pin Rgb(255,0,0) at 255 and Rgb(0,0,255) at 16711680. It should also check that a portal answer of pure blue still gives that value.